In the editor, the previous and next preset buttons, the Init button and the rows of the preset browser do nothing yet. Users can't step through presets or load one from the browser. Previous and next should move through the factory presets and then the user presets by name, wrapping at both ends. Init should go back to the Default preset, and choosing a row should load it. Unsaved edits can be lost by any of these, so the user should be asked before they are discarded. Picking the preset that is already current, with no edits, should do nothing.

Today `selectFactoryPreset` is the only load path. It takes the factory preset, marks the state saved, pushes an undo snapshot, then scrolls the browser to the current preset, updates the label and calls `onPresetLoaded`. There is no equivalent for user presets, and nothing asks before overwriting edits. That is why the editor leaves the previous, next and Init buttons and the browser rows unwired.

I'll move the tail of `selectFactoryPreset` (scroll, label, hook) into a private `finishLoad` so a user-preset load ends the same way. `loadUserPreset(id)` rescans the user presets and looks the id up. If the id is no longer listed it returns quietly. Otherwise it opens a one-step change and reads the file through `loadUserPresetFile`. On failure it still pushes a non-recording snapshot so the step is closed, and on success it takes the user identity, marks the state saved and records the step.

The confirmation belongs in one place, `confirmDiscardEdits(action)`. A clean preset runs the action at once. A dirty one shows a Cancel/Discard page on the editor's `EmbeddedModal`, with Cancel as default and escape cancelling. If the modal is already showing, the request is dropped rather than stacking dialogs. The callback may fire after the editor is gone, so I make `CurrentPreset` weak-referenceable and check the reference before running the action, instead of capturing a bare `this`. That means `Views` needs the modal as one more member, and both the editor and the test fixture must pass it. On top of this sit the two `...WithConfirm` loaders and `initPreset`, which return early when the target is already current and not dirty. The factory loader clamps its index into range first.

Stepping treats the presets as one ring: the factory presets first, then the user presets in the order `scanUserPresets` gives, probably sorted by name. The start position is the current factory index, clamped. If the current preset is a user preset that is still listed, the start is its slot after the factory block. If its file was removed outside the plug-in, I fall back to the factory index its state still holds rather than failing, so stepping keeps working. Any step at or below zero moves back one, anything else moves forward one, and the result wraps modulo the total. With no user presets, the ring is just the factory presets.

In the editor, the prev/next buttons call `stepPreset(-1/1)`, Init calls `initPreset`, and the browser's factory and user choice callbacks call the confirming loaders. The comment there should shrink to mention only save, save-as, rename and delete as unwired. The class comment in the header should also mention loading and stepping with the warning.

The test fixture needs a parent component holding the modal. The stepping test saves user presets out of name order to check the listing order. It also checks that stepping back from Default lands on the last user preset, that stepping past the last factory preset enters the user presets, and the wrap in both directions. Finally it deletes the user preset files while one is current and checks that stepping continues from the stored factory index around the factory ring alone.